When an outfit definition contains more than one `specific` element, the later one should fully replace the earlier one. Today the summary built for the first type can linger, so the outfit shows stale text that does not match its final type.

In `parseSpecific`, the type and its data are taken from whichever `specific` is parsed, but `temp->summary` is never reset first. The map branch makes this visible: it only builds the type-name summary when `temp->summary == nullptr`, so an earlier summary survives. Other branches probably overwrite the pointer without freeing it, or keep building on old text. I want one reset at the top of `parseSpecific`: free `temp->summary` and set it to null before the type switch. Every branch then starts from nothing. This is simpler than guarding each case separately. It also makes the map branch's null check pointless, so the map case just creates its summary unconditionally.

The test I'm adding parses an outfit with a fighter `specific` that names a ship, followed by an empty license `specific`. It expects the type `OUTFIT_TYPE_LICENSE` and the summary exactly "License", with no warning.

I'm also adding a case for a bolt whose `gfx` has sx="2", sy="1" and points at `uneven.png`, whose polygon file has uneven lists. It pins down that `gfx_space` is still loaded, that `polygon` stays null, and that an `[outfit_loadPLG]` warning is emitted.